Two test helper headers each define the same helper that opens the top bar's user menu and clicks an entry by label. Every caller has to pass the fixture explicitly. This helper should exist once, as part of the test fixture, so the copies cannot drift apart.

There are two free functions named `menuPengguna(Fixture&, const QString&)`, one in each of two test headers, and their bodies are identical. Each one clicks `shell->barAtas()->chip()`, takes the `MenuMunculan` menu, finds the label with `indexOf`, and clicks the matching row in `baris()`. This test reaches one of them as `kt::menuPengguna(*this, ...)`, which ties it to a namespace that only happens to hold a copy. The helper needs nothing except the fixture's `shell`, so I'll make it a member of `Fixture` next to `bukaShell` and delete both free copies.

The fixture header then needs to include `bar_atas.h` and `menu_munculan.h`. Callers change to `f.menuPengguna(...)`, or to a plain `menuPengguna(...)` inside this test because the test is itself a Fixture. The QVERIFY checks keep their current behaviour. They return early from a void function, so a missing menu or label still fails the test.

Both "Keluar / ganti pengguna" calls in this test keep their place and label, and the double-click wait between them stays as it is. Other call sites that might still use the free helper need to be searched for.